Every device record keeps its answer as a fully parsed JSON object. Each answer that arrives is parsed in full, even a plain repeat, and a whole 64 KB answer is still accepted. That parsed object is then stored for as long as the device stays in the list. I want records to keep what the device sent, or what was loaded from the cache, and to parse it only when a part of the program needs the fields. The cache file, backups and table must show exactly the same content as they do now.

The cache writer tests build each CacheItem with a QJsonObject taken straight from QJsonDocument::fromJson. whole_document puts i.data directly into the expected "devices" array. newest_snapshot_written changes a record by calling insert on the object it holds, so every snapshot shares data that keeps being changed in place. All of this assumes the data field is a bare QJsonObject.

Device::data and CacheItem's data are becoming a wrapper that holds the received bytes and parses them on demand. Constructing it from an object or from a datagram yields the same object(). The tests should therefore wrap each parsed object when they build an item, and read object() back when they build the expected document. The cache then still holds the same "ip" and "data" pairs. In newest_snapshot_written I replace the value each round with a fresh object holding the current "n". I don't mutate it in place, because the wrapper probably offers no insert, and editing it in place would defeat the point of keeping the received form. The test still checks that the writer, after flush, has written the newest of the 300 snapshots. Sharing now means a reassignment instead of an edit, which the writer should also handle.

The empty-object item "{}" has to go through the wrapper unchanged. document_follows_changes still has to show that a changed data value, a moved address and a removed item each give the whole document back. Other callers also need a look, such as the Gui tests, the backup writer, the confirm path and the repeat path. They have to use object(), and they have to wrap any object they assign.